Bulk push commands have no way to change the push service client that PushClient builds, for example to set its own headers or options. A command could change the client it gets back from opening, but after the cached token is refused, PushClient resolves the instance afresh and builds a new client, and that change would be lost on the retry. Commands need to state, once at opening, a change that is applied to every client built for them, including the one from a fresh resolution.

Today PushClient::Open resolves the instance and calls Build. Build makes a client over a bearer-token signer when the instance came from the cache. Otherwise it uses an IAM authenticator, wrapped in a StoringSigner when the session caches. If the cached client cannot be built, Open resolves through the controller and builds again. Later, ResolveAfresh builds one more client after a token refusal. Nothing lets the caller touch any of these clients. Adapting only the client that Open returns would miss the fallback build and the fresh one, so the change has to go inside Build and be stored on the handle.

I'll add an Adapt callable taking a PushServiceV1 reference, defaulting to null so existing callers of Open are unaffected. Open passes it to both of its builds and moves it into the constructor. The constructor keeps it as adapt_, and ResolveAfresh passes adapt_ to Build. Build currently returns from three paths. I'll restructure it so each path assigns the same Result and the adapter runs in one place, only when the client was built and the adapter is set. A failed build is still returned untouched. On the other side, Opening gains an adapt_client field that Prepare forwards to Open, so commands state it next to their progress text and flag checks.

A test should cover four cases. The adapter runs on the client built from the cache. It also runs on the client from the controller fallback. After a 401 or 403 refusal, the retried request goes through an adapted client. With no adapter given, clients are built exactly as before.